On a player that follows the central schedule, adding or modifying a plan gives no way to say which zones the plan rings in. Every new plan silently belongs to this player's zone, and an existing plan cannot be moved to other zones from this player. The plan editor should let the user choose the zones, at least one, when adding or modifying a plan on a player. That choice should travel with the change to the central schedule. A plan moved off this player's zone should leave its local copy without the edit being reported as failed. A single machine behaves as before.

Today PlanEditing::AddPlan and ModifyPlan take only a Plan. They validate it with Check and build a ScheduleChange with planChange. They send it through audited, and afterwards they confirm the result against the local copy. ModifyPlan passes ModifiedOutcome a probe that asks PlanStore::PlanIdExists whether the plan is still there, presumably to tell "modified" apart from "the plan vanished underneath us". Nothing here knows about zones. ScheduleChange now carries an optional zones field, so the editing service has to fill it.

I add an optional PlanZones parameter to both methods, defaulting to nullopt so other callers compile unchanged. The form passes what its zone row chose, and the web side passes what its page chose. An empty optional keeps its documented meaning: an added plan is for this player's zone, and a modified one keeps its zones. Zones only matter when FollowsCentralSchedule() is true. In that case I run a new Check(const PlanZones&) that refuses an empty set with "请至少选择一个播放区域！" and points at EditField::Zones. The form also checks this before calling, so it can focus the zone row, but the service must check too because web callers go through it. On a single machine any zones passed are ignored. In ModifyPlan I only set modify.zones when central. AddPlan assigns addPlan.zones unconditionally, which is harmless since the value only has meaning when the change goes central, but the validation there is still gated on central.

The tricky case is a modify whose zones leave out OwnZone(). After the central write, the plan disappears from this player's copy, so the existing PlanIdExists probe would say "gone" and the outcome would read as a failure. I could special-case this inside ModifiedOutcome, but that helper is shared and knows nothing about zones. Instead I check existence before the write. If the plan was there beforehand and is being moved away, the probe reports exists = true without querying. If the plan wasn't there beforehand, the normal probe still runs, so a genuinely missing plan is still reported. A database failure on that pre-check shows ShowDbFailure and returns an empty outcome, the same as the other failure paths.

Alongside this, the web side's addPlan forwards zones. Reading plan values adds a zones field, and there is a ZoneChoices listing for the page. The editor dialog grows a zone row and moves its message and buttons down on a player.

Tests should pin down several things. An empty zone set is refused on a player but not on a single machine. Add and modify put the chosen zones into the ScheduleChange. Omitting zones on modify leaves change.zones empty. A modify that drops the own zone reports success even though the local copy no longer holds the plan, while a modify of a plan already absent still reports the missing-plan outcome.